Two things go wrong between cycles at a service point. First, one customer's data outlives their cycle: the fault description, the swap comment, the phones' IMEIs and the verdict are still there when the next customer starts. Second, pressing STOP at the "Do you want to SWAP the phone?" question after a failed test writes no record at all, so a phone that was tested and failed leaves no trace.

Each cycle should start clean, keeping only what the run set up: the service point, the settings and the tester. STOP at the swap question should record FAIL, the same as "&Don't SWAP". STOP inside the swap exchange should still write nothing.

The swap-cycle tests drive the real Main in virtual time and then check `app.st` after `Finish()`. `PassedTestIsRecordedAsPass` expects `FaultDescription` to still read "Battery dies". `FailedTestNotSwappedIsRecordedAsFail` expects `SwapComment` to still read "Customer keeps the phone", and the swap-mode test does the same with "Phone hands over". The printed report check builds its expected line from `app.st.CycleDate` and `CycleTime` after the run is over. All of these pass only because the customer's texts live on after their cycle, which is the very carry-over I want to remove. Once a new cycle clears that state, these checks have to look at what the cycle left behind instead of at `StationState`.

For the fault description, the lasting evidence is the result file. I'll assert that `RESULTS/351234/0123457.TXT` holds the "Customer fault description:" block with "Battery dies". For the swap comment in the failed test, I'll assert that `SwapComment` is empty afterwards, since the comment went with its cycle. The report check in the swap test needs the cycle's date and time while they still exist. I'll read them through an `Await` predicate that records them and returns true at once, placed right after the IMEI is accepted and before the type question. By then the cycle's date and time are probably set, and the report should print those same values. I'm dropping the end-of-run `SwapComment` check there, because the printed page already shows "Phone hands over".

The STOP test changes meaning. STOP at the swap question after a failed test is a finished, failed handling of the phone, so it should write the FAIL record just as "&Don't SWAP" does. STOP inside the exchange still writes nothing and prints nothing: that covers the old IMEI entry, the new phone's search and the type question. I'll rename the test to say this, and rewrite its comment to match.

The test's counting also has to change. It currently counts files in `RESULTS/LOG`, and that no longer tells me anything: the first STOP creates `AB123ACT.IME`, and the file stays for the later cases. Instead I'll read the `.IME` and `.IWR` logs and count the "\r\nIMEI\t" and "\r\nSWAP\t" lines. The expected sequence then reads 1 record and 0 reports at each of the four stops: the first stop adds one, and the other three add nothing. I'll also pin the whole `.IME` content, header plus one FAIL line with the simulated phone's IMEI and an "END\t 1" trailer, and assert that no `.IWR` exists. The count of "Button = STOP" lines in the trace stays at 4.

The fixture, with its settings, station files, `Start`, `Customer`, `TestCycle`, `Question`, `TypeImei`, `Finish`, `Log`, `Header`, `Buttons` and the scripted constants, moves into a shared `swap_cycle_fixture.h` as `SwapCycleFixture`. `SwapCycleTest` becomes an empty subclass of it. Probably another test file wants the same cycle scaffolding; either way, the helpers stay unchanged.

Elsewhere, Main needs a reset at the start of each cycle (`ResetForNewCycle`). It must clear the customer texts, the IMEIs, the model, the verdict, the stop flags and the result path. It must keep the service point, the tester, `SwapFile`, `SystemChoice`, the tester port and the band attenuations. That belongs in a unit test of its own. The STOP handling at the swap question also needs a look, so that it goes through the same FAIL-writing path as "&Don't SWAP".